When a script ends while another thread is still inside a module call, the interpreter can end that daemon thread in the middle of the call. Its clean-up then runs without the interpreter's lock, and the process may not exit cleanly. Exit should be clean even when other threads are inside module calls.

During shutdown, the interpreter ends a daemon thread with pthread_exit at the point where the thread asks for the interpreter's lock back. The unwinding then runs the call's destructors without that lock. The fix is an atexit hook that marks the process as ending and gives the other threads' outermost calls a bounded time (kEndingWait) to return or park. The hook has to be registered at import. fill_module is where the module namespace is filled, so I register it there through model_lock::register_at_exit. That function returns false with a Python error set, so I throw py::error_already_set, and a failed registration makes the import fail rather than going unnoticed.

Parking only at the points where shutdown can strike makes more sense than relying on catching the forced unwind everywhere. Those points are chunk boundaries, waits for the model lock, calls into the caller's code and the start of a new outermost call. The other files handle this: check_signals and the artist walk park, iteration goes through into_callers_code, and abi::__forced_unwind gives way to thread_ending(). A test should end a script while a daemon thread is in a long module call and check that the exit is clean. It should also check that a later atexit hook on the main thread can still call the module.